Today the tunnel holds up its packet-forwarding thread while the datagrams gathered for one forwarded batch are sent to the gateway. Every sendmmsg for those datagrams runs before work can move on to the next batch of packets, so a burst of traffic waits on the socket. What's wanted is a way to hand a whole batch of UDP datagrams to a connection and return at once. The datagrams must still leave in order, and overload must be reported as an error, not allowed to grow without bound.

Right now Connection offers sendDatagram and sendDatagrams. The latter takes spans and, by default, loops over sendDatagram, sending on the caller's thread. The provider gathers datagrams into a flat byte buffer plus offset/size/port records. It then builds spans per port run and calls sendDatagrams synchronously. Spans can't outlive the call, so the data can't be handed to another thread. What's needed is an owning container: one byte vector plus a vector of sizes, with a method that yields span views. That lets the provider keep a run per port, move the batch into the connection, and keep going. Then I add a virtual sendDatagramBatch that takes the batch by value, along with its completion. Its default just calls sendDatagrams on the views, so other Connection implementations keep working unchanged.

In the socket implementation, small batches with nothing waiting can go straight out on the caller's thread. Larger ones go to a process-wide sender thread, with their bytes counted against kMaxQueuedDatagramBytes. Anything over that limit gets ENOBUFS, once per datagram, through onError. Tests should cover a few things. Batches handed over in alternating sizes must arrive in order, and datagrams that find the socket buffer full must go out once it drains. In the provider, datagrams sent during forwarding must leave afterward, grouped by port run, and a failure among them must start recovery.